The file picker can only choose a single file to open or save. The new "Envio em lote" window needs users to pick several files at once, or a whole folder such as the state program's Backup folder. The scripted test picker must answer those dialogs too, so batch tests can run without real dialogs.

The FilePicker interface is gaining openFiles, which returns a QStringList that is empty on cancel, and openFolder(title, start), which returns an optional. That means every implementation has to override both, and the scripted test picker too. Today that picker overrides openFile and has saveFile forward to it. It replays queued answers and records each OpenFileRequest. I could give it a separate queue for multi-file and folder answers. That would split the ordering, though, and a test could no longer script one sequence across every dialog. Instead I route both new calls through openFile. For several files, chooseFilesNext joins the paths with a newline into a single entry, and openFiles splits that entry again. A cancel (nullopt) becomes an empty list. Scripted paths never contain a newline, so splitting on one should be sound.

openFolder has no filter, so it records a request whose title is the title and whose filter slot holds the start folder. I document that reuse in a comment, so tests can assert where the dialog opened. A test should pin down three things: several chosen paths come back in order, a cancel yields an empty list, and a folder request records its start.